The GUI test executable does not set up X the way the application does. Xlib is not made safe for the render threads before the first connection. An X error, such as one about a window that has just been destroyed, reaches Xlib's default handler, which ends the process while reader threads are still running. Under AddressSanitizer, the leak check at exit also reports OpenGL driver allocations as leaks. The GUI tests should run to a clean finish, with accurate leak results.

Right now `main` initialises gtest, creates `juce::ScopedJuceInitialiser_GUI`, runs the tests and then shuts the framework down. The framework's X setup (thread initialisation and a forgiving error handler) probably happens only when it owns an application object, which a test executable does not have. So the render threads may use Xlib before `XInitThreads`. A stray BadWindow error hits the default handler, which exits. That exit runs static destructors while reader threads are still alive, and the result is crashes that are hard to trace. I plan to call `XInitThreads` and install an error handler that returns 0 myself, before the framework opens its first display connection. That means just before constructing the initialiser, and only under `ORVANE_TEST_GUI`. I would rather mirror what the application does in a small helper than try to make the framework construct an application object in the test binary.

For leaks, shutting the framework down closes the display, and that unloads the GL driver. The driver's globals then vanish, so LSan sees what they pointed to as unreachable. I will call `__lsan_do_leak_check` right after `RUN_ALL_TESTS`, guarded by `__SANITIZE_ADDRESS__`. This runs the check while the driver is still loaded, and it replaces the check at exit. One caveat is that leaks created during teardown will no longer be reported. The include for `<sanitizer/lsan_interface.h>` needs the same guard. A useful test is a GUI test that destroys a window while it still has pending requests; the run should still exit normally.